In RunStock, the member defaults of the nested structs Move, Nose and RunState are written as "= false" and "= 0". The wanted result is one consistent brace-initialisation style for these members. Their starting values must not change, and the code should read the same way throughout.

Several plain members in RunStock's nested structs use copy-style defaults: Move's active, nose and done, Nose's radius, and RunState's laid and executedAny. Other members next to them, such as the vectors, optionals, PathPoint and WorkpieceSetup, get their default construction. The enum member unit in Nose keeps its explicit LengthUnit::Millimetre, because an empty brace would give the enum's zero value. That zero value is probably not Millimetre, so that one member stays as it is.

Switching the bools and doubles to empty braces value-initialises them to false and 0.0, which is exactly what they have today. Behaviour stays identical. The trailing comments on done, laid and executedAny stay with their members. No other code should need to change. A test only needs to confirm that a freshly constructed Move, Nose and RunState still begin inactive, at zero and not laid. Any existing tests that cover the start of a run probably already do that.